The BoardWidget methods that push the model's current view onto its child widgets use "render" in their names. In Qt that word suggests painting, and these methods only set pictures, texts and visibility. Rename them so their job reads clearly, with no change in behaviour.

BoardWidget has a family of methods: render, renderSeat, renderPieces and renderTexts. The header comment says they show "the view as it stands." They read model_.view() and copy its state into child widgets: the board picture, the dice, the seat captions, the start button's visibility, the warning placement and the error panel. They do no drawing themselves. paintEvent does the actual painting, and QWidget::render already exists with a different meaning, so the current names mislead. I will rename the family to showView, showSeat, showPieces and showTexts. That matches the header comment better than something like "update", which Qt uses for repaint scheduling.

This is a pure rename, and the call sites have to follow it. In this file that means the constructor, the model_.setOnChange callback and changeEvent's ScreenChangeInternal branch. The header declarations and the implementation file that defines these methods also change. Behaviour stays the same, so the existing tests should pass unchanged. I still need to look for any other caller of the old names across the project.